The grid file reader holds each whole line in memory, so a file with one enormous line or no line breaks at all is read into memory in one piece. It should read with bounded memory and reject any token too long to be a number, while keeping its comment rule.

Today `Tokens` in the reader pulls each line with `std::getline` into a `std::string` and splits it there. A file that never breaks its lines is therefore buffered whole before a single value is checked. I am rewriting `Tokens` to read character by character from the stream buffer into a fixed 64-byte array. A token that outgrows the array sets an overlong flag, and `Read` returns `ORVEL_INIT_BAD_VALUES` when that flag is set. I prefer this over capping the line length, because the grid values may legitimately sit on long lines; only a single number has a natural size limit.

Because lines no longer exist as strings, the comment rule has to be tracked by hand with a line-start flag. A `#` counts as a comment only as the first non-blank character of a line. The tests should pin both points. A 100000-digit token at the end of the values must give `ORVEL_INIT_BAD_VALUES`. A `#` in the middle of a value line must stay an ordinary token, so it fails as a bad value rather than hiding the rest of the line.